The book's file names "quillbank.dat" and "category.dat" are typed out as literals across the import, report, chart, category, list and add commands, the main window and the converter. Each place should name them from one shared definition so they cannot drift apart.

In runImport the ImportTarget pairs the record path, built from kRecordFileName, with a category path built from a bare "category.dat" literal. The converter keeps its own kRecordFileName and kCategoryFileName in an anonymous namespace, while the CLI commands and QBK_3_Main spell the names out again. Renaming or mistyping one copy would quietly split the data folder. I want both names in a shared store header, store/book_files.h, which every user includes in place of its local copy.

I take the constants as string_view and wrap them in std::string where joinPath or concatenation needs a string, which matches how the converter already uses them. I still need to check where the kRecordFileName used here resolves after the include, so there is no clash or shadowing, and that the converter's kJournalFileName now wraps the same way. A test should pin that the import target paths, and the paths built by the other commands, still end in exactly "quillbank.dat" and "category.dat".